The storage test cursors each implement the whole TQLMCursor interface by hand. Every override they never exercise (repair, streaming, SQL script, index lookup, projection, filter, locate, seek, range and all the table lock and try-lock calls) is a stub that throws "not used by these tests". The disk test cursor and the table test cursor carry the same long block, each with its own private NotUsed helper. Adding a pure virtual to TQLMCursor means editing every such cursor again. I want each test cursor to state only the operations it really implements. Anything else should still fail loudly if a test reaches it.

TQLMDiskTestCursor derives directly from TQLMCursor. Because of that, it has to override every pure virtual, including ones these tests never call. It does so with a "unused by these tests" section: RepairTable, LoadFromStream, SaveToStream, GetSQLScript, DeleteAllIndexes, FindIndexForFields, SetProjection, SetFilter, ClearFilter, Locate, SeekKey, CancelRange, SetRange, the six Lock/Unlock table calls and the six TryLock/TryUnlock calls. Each of these forwards to a private static NotUsed(), which throws std::logic_error. NotUsed is declared to return int, so the bool-returning stubs can return its result. TQLMTableTestCursor has an even longer copy of the same block. Its list also covers table deletion, emptying and renaming, index add and delete, CancelRecord, the BLOB open and close calls, the autoinc getters and setters, and BeginRead/EndRead. The cause is simply that no shared base exists, so the boilerplate repeats in each cursor.

My plan is a shared test-support base, TQLMUnusedCursor, in the storage test support directory. It derives from TQLMCursor and supplies throwing default overrides. Both cursors then derive from it and keep only the methods they actually implement. I prefer a real base class to a macro or a copied helper. The overrides stay ordinary virtuals, a cursor that does need an operation simply overrides it, and the NotUsed helper ends up in one place. The base has to cover the union of what both cursors stubbed. It cannot throw for anything a cursor actually relies on. This applies to CancelRange and SetRange, which the table cursor may implement itself, and to the BLOB calls and the table operations, which the disk cursor may implement itself. Those stay as overrides in each derived class, and the derived override wins.

The edge cases concern keeping the old behaviour. A call the tests never expected still has to throw std::logic_error, not return a silent default. The table cursor stubbed OpenBlob with a nullptr return after NotUsed, and the base should keep that throwing behaviour. Each cursor also keeps its own private Database() accessor, and the disk cursor keeps OnOwnTableObject; only NotUsed goes. After the move, the <stdexcept> include in each cursor header may no longer be needed there, and I should check that. The new header is included from "tests/dbengine/storage/support/TQLMUnusedCursor.h". The build files probably need that header added to the test target, which still needs a look.

For tests, the existing disk and table suites should pass unchanged, because they only use the implemented operations. It is worth pinning down that calling an unimplemented operation on either cursor, say Locate or LockTableS, still raises std::logic_error. It is also worth checking that an operation the cursor does implement is not swallowed by the base's throwing default.